The snapshot scenes each decide on their own what the "artwork" option means. The pill scene and the state-applying code in another scene file repeat the same branching: "sample", a "WxH" size, or an image file path. That duplication invites drift between scenes. Every scene should read the option the same way, from one place, so a new scene gets consistent artwork handling for free.

Right now the pill scene reads the "artwork" option and runs a four-way chain. "sample" gives snapshotSampleArtwork at 600x600. A string that snapshotSize parses as WxH gives sample artwork of that size. Any other non-empty string is loaded as a QImage from a file. An empty option leaves the artwork untouched. applyState in the other scene file has a copy of exactly this chain. Keeping two copies means a fix or a new form only lands in one of them.

I'll put the interpretation next to snapshotSize and declare it in the shared header beside snapshotSampleArtwork and snapshotSize. It returns std::optional<QImage>, so "no option given" stays distinct from "an image was produced". An empty QImage would hide that difference and would also change behaviour, because the callers only call media.setArtwork when something was named. The order of the checks has to stay the same: "sample" first, then a size, then a file. That way a string that parses as WxH never gets treated as a path. Both callers collapse to one line each. A test should pin down each of the four cases, in particular that an empty option yields nullopt and does not touch the existing artwork.